The DiscoveryFrame header and its source file do not follow the project's brace style. Namespaces open their brace on a new line, and structs such as TFrame and TReply open theirs on the same line. Bring both files in line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

Today the header opens namespace DiscoveryFrame with its brace on the next line, while TFrame and TReply put their opening brace on the declaration line. The source file also puts namespace braces on their own line, for DiscoveryFrame and for its anonymous namespaces. That is the opposite of the convention I want, which is namespace braces on the same line and struct braces on their own line. This matches how the functions in the source file already break before their braces. The mismatch probably comes from a formatter rule that was applied one way here and the other way elsewhere.

I am only moving braces, so declarations, constants like Start and End, and the Scan and ReplyPayload signatures keep their meaning. The enums, such as TStatus and TCheckForm, I leave as they are. Whether a formatter config should enforce this still needs a look. A test needs nothing new: the existing byte-table tests should still pass unchanged, which shows that nothing moved but whitespace.